A terminal pane can stay alive after its tab releases it and its child process has exited, so its widgets leak. Once the last owner lets go, the pane should be destroyed and its terminal widget and container finalized, both when the spawn fails and when the session ends.

A pane holds its terminal and container widgets, and hooks signal handlers and a spawn callback onto them. If any of those closures captures a strong shared_ptr to the pane, the pane owns widgets that own closures that own the pane. That cycle never breaks, so releasing the last outside reference changes nothing and the widgets are never finalized. The fix I have in mind is for those closures to capture a weak reference, or to disconnect on teardown. Disconnecting only helps if teardown ever runs, which is exactly what the cycle prevents, so weak captures are the safer choice. I still need to check every place the pane connects a handler or passes itself to the spawn.

The test should cover two paths. One is an unknown id, "gibtsnicht", which exits at once. The other is a relay pointing at a closed port, where we wait for on_exit. For each, the test shows the container in a window, waits for the exit, and closes the window. Then it drops the pane, asserts the weak_ptr has expired, and waits for finalize notifications on both the terminal and the container.